The INI-backed settings class lets callers read, test and set single keys, but nothing can empty it. A caller that needs to start over, for example rewriting a whole profile, cannot drop stale keys. Settings should support wiping every entry, and that wipe should reach the file on disk.

Today `IniSettings` keeps every change in `m_changes` and leaves what was read at open time in the `QSettings` base. `value` and `contains` check `m_changes` first and then fall back to `QSettings`. `writeFile` starts from the current file's text when the file exists. So clearing only `m_changes` would not be enough, because the old keys would come back both through the `QSettings` fallback and through the merge in `writeFile`. I add a `clear()` that empties `m_changes` and sets a `m_cleared` flag. When the flag is set, the fallback is skipped: `value` returns the default and `contains` only looks at changes. `writeFile` then skips reading the existing file.

I prefer a flag over calling `QSettings::clear()`, since this class defers writing through its own posted update and pending state. Probably `QSettings::clear()` would also bypass that path, but this still needs a look. To share the pending and update-posting logic between `setValue` and `clear`, I move it into a private `changed()` helper.

Edge cases: a `setValue` after `clear` must still be visible. If the write fails, the old file content must stay and the changes stay pending. A test should clear a file that has keys, set one new key, sync, and reopen. It should check that only the new key survives and that `value` of a dropped key gives its default.